When a bad-input check fails in the price tool test, the failure report names the case but never shows what the tool actually wrote to standard error. That makes regressions hard to diagnose. The check should still require exactly one "ringtally-price: " line, and a failure should print the offending stderr text.

The lambda expectBadInput currently labels its checks with SCOPED_TRACE(what). It then asserts exit code 2 and an empty stdout, and tests stderr in two parts: a startsWith/endsWith boolean, and a count of newlines equal to 1. When the boolean fails, gtest reports only "false". The real stderr content, which would show why the check broke, never shows up. I want each expectation to stream `what`. The stderr expectation should also stream run.err.toStdString(), so the message is visible at once.

I also want to fold the prefix, the trailing newline and the single-line rule into one regex: "^ringtally-price: [^\n]+\n\\z". This also rejects an empty message after the prefix, which the old checks allowed. The `\z` anchor keeps a trailing extra line from slipping through. This relies on a `matches` helper that takes a QString and a pattern. I need to confirm it exists in the fixture or add it, and check that its regex engine supports `\z`.